When a path given to the line reader or to the file copy turns out to be a folder or fails to open, the messages are vague or wrong. Opening a folder can look like reading an empty file, and copying a folder reports "source missing". Failures should say plainly why they happened, for example that the path is a folder or the system's reason, so that dialogs and scripts can show it.

Right now LineReader's constructor just opens an ifstream in binary mode and keeps nothing about why it failed. Callers can only check is_open() and have to make up their own text. On some platforms a directory can open as a stream and then read as empty, so a script loader would quietly parse nothing. In copy_file_over, any source that is not a regular file is reported as "source missing.", which is wrong when the source is a folder.

In the constructor I'll check fs::is_directory first, with an error_code so it never throws, and record "it is a folder" without opening anything. Otherwise I clear errno, open the file, and on failure keep strerror(errno), falling back to "cannot be opened" when errno is still zero, since streams don't promise to set it. I'll expose this through error() so the climatic dialog and Script::Load can add it to their messages. copy_file_over keeps its message prefix but now tells a folder apart from a missing source. Tests should pin the exact strings for a folder given to LineReader and for copying from a folder.